Dates and times taken from the Access file are held as local time. In a zone with daylight saving, a time that falls in the hour the clocks skip in spring is not a valid time, so such values are lost. The file's wall-clock days and times should come through intact whatever the machine's time zone.

The reader now gives a DateTime as the wall clock in UTC, because in UTC no hour is skipped or repeated. The values this file builds for {date} and {time} must match that. This file is probably test data for the reader or importer. Today valueFor creates a QDateTime from a QDate and QTime with no spec, which means local time. That value would not compare equal to what the reader now returns. On a machine whose zone skips midnight on one of the 3650 days counted from 2015-01-01, or some hour on 1899-12-30, the local value could even be invalid. So I pass Qt::UTC to both constructors: the date at midnight, and 1899-12-30 plus row % 86400 seconds.

I keep the time of day and the day offsets exactly as they are and change only the spec. Converting to local time for display or comparison is the wrong approach, because that is exactly where the skipped hour disappears. A test run under a zone with daylight saving should pin down that the expected and imported values agree, including for a time inside a skipped hour.